The summary line under the report always gives each file's checksum as CRC-32. Users who check firmware against other checksum algorithms cannot see those values in the window. They want to pick the algorithm for the summary line and have that choice kept after a restart.

Today ChooseLanguage is the only place that rebuilds the summary line. It does this when summarized_ is set, running compare::SummaryLine in RunInBackground, and that function has no say over the algorithm. I am adding a combo box next to summaryLine_ and filling it from checksum::Algorithms(). It defaults to the name that operations::SummaryAlgorithm("") returns, which the test expects to be CRC-32/ISO-HDLC. I am also pulling the background rebuild out into RemakeSummaryLine, so that both a language change and a new algorithm go through one path. That path returns early when nothing has been summarized yet. ChooseSummaryChecksum does nothing while Busy(). It also sets the text back to the resolved algorithm name, so a name that cannot be resolved cannot leave the box out of step with the line.

The choice has to be persisted, so ReadSettings and WriteSettings need the new field, and the settings store probably needs it as well. The test picks CRC-16/MODBUS and checks that the line ends with the MODBUS checksum of file 2. It then closes the window, opens a new one, and expects the combo box to come back as CRC-16/MODBUS.